Several things go wrong when files are written into a user's folders. A run that crashes or is killed leaves hidden ".part" files behind for good. A file larger than the shell's file-size limit kills the whole program instead of failing on its own. Running an export again into the same folder writes every file a second time under numbered names, even when nothing changed. A new export folder can mix into an earlier one. Finding a free numbered name grows slow when thousands of files share one name. Each of these should be handled cleanly.

Today NewFile makes a hidden temporary file named "." plus the name, a dot, eight random letters or digits, and ".part". It does this with O_EXCL and removes the file in its destructor. If the process dies, the destructor never runs and the file stays. Nothing later can tell a file like that apart from one another writer is still filling. In place(), the loop starts at n = 1 and tries renameNoReplace on each numbered candidate until one works. So the 3,000th file of one name costs about 3,000 tries. There is also no way to notice that the bytes are already there. And SIGXFSZ keeps its default action, so passing ulimit -f ends the process.

For leftovers I want a sign of life that ends when the writer ends, however it ends. A pid file or a timestamp alone fails on that. A pid can be reused, and a slow writer can look stale. flock fits: the system drops the lock when the process goes away. So the constructor takes LOCK_EX | LOCK_NB on its temporary file right after making it. Before that, it sweeps the folder once per run, using a static set under a mutex. The sweep only looks at names that match the exact temporary pattern, so a user's ".notes.part" is left alone. A file is removed only if three things hold. The sweep can lock it. Its mtime is at least two seconds old, which covers the moment between a new writer's open and its flock. And the name still points to the same device and inode as the descriptor it opened. The files are opened with O_NOFOLLOW relative to the folder's descriptor.

For numbering, freeNumberFrom doubles its step past taken names and then halves back to the first free one. That takes a few dozen lstat calls instead of thousands. The cost is that a hole a user made below the top is not refilled. I accept that, because it keeps later names in order. renameNoReplace still has the final say if a race fills the name in between. If lstat gives any answer other than "exists", the name counts as free, so the real placement attempt reports the true reason.

For re-runs, a thread-local flag is turned on by an RAII guard called SkipFilesAlreadyThere. I use a flag rather than a parameter so that deep export code does not need a new argument everywhere. When the flag is on, place() first asks sameFileThere. That walks the name and its numbered names, stops at the first one missing, and skips anything that is not a regular file. It checks the size first and then compares bytes in chunks without following links. If it finds a match, the outcome points at that file, alreadyThere is set, and the temporary file is removed. The Outcome struct gains the alreadyThere field for this.

makeNewFolder gives each export its own top folder. It trims trailing slashes and refuses empty, "." and "..". It makes the parents, then calls mkdir at the next free numbered name, retrying on EEXIST. A file with that name blocks the name just as a folder does. letWritesFailPastTheSizeLimit ignores SIGXFSZ, so a write past the limit fails with EFBIG. The existing failure path probably turns that into "File too large" and removes the temporary file. Every program that writes files still needs to call it at startup, and the exporters still need a look to use the new folder call and the guard.

The tests should cover these cases:
- A stale, unlocked temporary file is removed, while one held under flock and a look-alike user file both stay.
- Under a 1 MiB RLIMIT_FSIZE, a 2 MiB file fails with "File too large", leaves nothing behind, and the next small file still works.
- With a folder "Trip" and a file "Trip (2)" present, a new folder lands at "Trip (3)".
- Ideally, a repeated write under the guard reports alreadyThere.